The game should read its sound files ahead, while the toolkit starts, and hand them over when the game asks, as long as each file is still the one that was read. That read-ahead has to refuse oversized files by the same size limit the sound loader uses. Today that limit is private to the loader, so the read-ahead cannot use it.

Today kLargestSoundFile is a constexpr local to the file that holds Form1::サウンド_読込, next to its explanation of why 256 MB is enough. That loader refuses a larger file before reading any of it. The new read-ahead runs while the toolkit starts, and its test makes a sparse 面終了.wav one byte over the limit. The test then expects that file not to be held, with only three of the known sounds given blocks. So the read-ahead and the test both need the same number. Copying it would let the two limits drift apart. I move the constant, comment and all, into the shared header beside 音_一覧 as an inline constexpr, so there is a single definition across translation units.

The loader's file has to see the constant through that header. It probably already includes it for 音_一覧, but I should check. The test should pin down several things. The oversized file is refused without being read. Files that are not among the game's ten sounds get no block. A file rewritten to the same length, and given back its old times, is read again rather than handed over. Anything still held is let go.